The editing code keeps its working state in several loose globals: the sight line in `aim`, deletion-undo counts, grab corners and the face under the cursor in `editRecords`, plus `edit` and `input`. Each is defined in a different source file, so it is hard to see what belongs to an editing session, hard to reset between tests, and the picking tests and benchmarks reach into several unrelated places. Bring the aim and editing records together with the rest of the program state under one clear owner. Picking, deletion and undo must behave exactly as before.

Right now the picking tests drive the sight line by writing the free global `aim` directly. `sightDownZ` sets `sightOrigin`, `sightDirection` and `aimed`, and the oblique-line and degenerate-face tests change `sightDirection` by hand. Their results come back through another free global, `editRecords`: `faceUnderCursor` after `pickFace`, `undoFaceCount` after a vertex removal, and `undoVertexCount` in the undo tests, which also reset it to zero. `editRecords` is defined next to `forgetDeletionUndo` and `deleteVertex` in the mesh-edit source. `pickFace` and `hoverFace` read `aim` and write `editRecords`. The same code also reaches the bare `edit` and `input` globals for the selection and for `validatePending`.

The trouble is that none of this state has an owner. Aim, records, edit selection and input flags live in separate translation units and are linked together only by name. A test that wants to set up a pick has to know every one of them, and nothing groups what a mode switch or a fresh mesh should clear. `forgetStaleReferences` and `invalidateUndo` already gather the resets by hand, which shows how spread out the state is.

I'll fold the aim and the edit records into one editing-state object that has its own header, and move the definition of `editRecords` out of the mesh-edit file. Selection and pending input will be reached through `program.edit` and `program.input`. I could hide the fields behind accessor functions or pass the state into `pickFace` and `sightLineHitDistance` as a parameter. Both would change every signature and every test call at once. Keeping the field names and adding only an owner prefix means each call site changes mechanically and the picking logic stays as it is. In `hoverFace` I'll also swap the hand-written four-corner loop for `std::copy_n`, which needs `<algorithm>`. It copies the same four grab corners into `undoCorners`.

Every user of those globals has to follow. In this test file that means including the new header, reaching the sight line through `editing.aim`, and reading `faceUnderCursor`, `undoFaceCount` and `undoVertexCount` through `editing.records`. The picking benchmarks need the same treatment for `faceScan`, `vertexScan` and the `picked` counter, which reads `program.edit.selectedFace` or `selectedVertex`. Their include of `app/window_proc.h` becomes `app/modes.h`. Other files that still name `aim`, `editRecords`, `edit` or `input` directly probably exist and still need a look. A leftover reference should fail at compile or link time rather than quietly bind to something stale.

There are a few edge cases to watch. The `SightLine` tests run without the `Picking` fixture and rely on whatever aim the previous test left behind, except for the fields they set themselves. `ClosestPointOnAnObliqueLine` sets all three, so it stays independent. I should check whether the fixture's `setMesh` or anything else resets the editing records between tests. With a single object that becomes easier to guarantee, but I shouldn't assume it already happens. The undo test that forces `undoVertexCount` to zero before `restoreLastDeletion` must still write the same storage that `restoreLastDeletion` reads. That is the main way a half-done move could go wrong.

The tests' expectations should stay exactly as they are. That covers nearest face wins and ties go to the lower index, a miss gives -1 in both the return value and `faceUnderCursor`, degenerate faces are never picked, and removal matches the plain three-pass renumbering with the right `undoFaceCount`. Undo must never raise a count past the arrays or onto missing vertices. Only the paths to the state change, so any difference in outcome would point to a wiring mistake rather than a change in behaviour.